Decoding a JPEG currently asks stb_image for four-channel output even though the result always becomes an opaque X8R8G8B8 image and the alpha byte is never read. That wastes a full byte per pixel in the temporary decode buffer, and that buffer is still alive while the output texels are filled in. I want JPEG decoding to use less peak memory on large images while giving exactly the same pixels and the same error results as now.

Today `decode_jpeg` calls `stbi_load_from_memory` with a requested channel count of 4 and reads each pixel as `data + i * 4`. Only `p[0..2]` are used, and alpha is forced to 0xFF. So the fourth byte is pure overhead, and the whole stb buffer sits next to the freshly allocated `out.image.pixels` until `stbi_image_free` runs at the end. Asking for 3 channels drops a quarter of that buffer. The stride becomes `i * 3`, and the output, `argb(0xFF, r, g, b)`, stays the same. stb_image converts grayscale JPEGs to RGB when 3 channels are requested, so `n` can keep being ignored. I'll add a short comment saying why it is 3 channels, so nobody "fixes" it back to 4.

While I'm here, I'll wrap the buffer in a `std::unique_ptr` with `stbi_image_free` as the deleter. The free call at the end then goes away, and I can return early on a size mismatch instead of threading `out` through an if/else. The errors and their messages stay the same: a null result still reports `stbi_failure_reason()`, and a width or height mismatch still gives "JPEG: unexpected image size". The early return also means the buffer is freed on that path without extra care. This needs `<memory>`. Tests should check a colour JPEG and a grayscale JPEG and confirm both decode to the same X8R8G8B8 pixels as before with alpha 0xFF, and that the mismatched-size case still returns the same error.